In the configuration dialog, the four frame captions (オシレータ, ウォッチドッグタイマ, パワーアップタイマ, コードプロテクト) sit on the frames' top border lines. With some system fonts, the longer captions in the narrow 121-pixel frames run past the right end of their frame and collide with the border. Every caption should fit between the two ends of its frame, with a little of the border line left on each side. The frames should keep their designed positions and sizes, and the radio options inside should keep the dialog's own font size.

The dialog's style sheet draws each QGroupBox with a 1px border and puts the title at the top left of the margin, 1px in and with no padding. Nothing relates the caption's width to the frame's width. The dialog is fixed at 264×163, and three of the frames are only 121 pixels wide. A long katakana caption such as ウォッチドッグタイマ at the dialog's point size can therefore be wider than its frame, and the style simply lets it spill over. The layout test today checks the titles, the oscillator option texts, the dialog size and the focus, so it would not notice.

I can see a few ways out. Widening the frames or the dialog would break the designed, fixed layout. Eliding or wrapping the caption would lose text the user needs to read. The fix I want is on the dialog side. It gives the title a real inset and a gap in the line on each side. If the captions don't fit in the dialog's font, it lowers one shared caption font in half-point steps, so all captions stay the same size, down to a floor of 6 points. Setting a font on a group box would normally spread to its children, so the radio buttons get the dialog's font back explicitly, with the resolve mask set so it isn't inherited from the frame. A font sized in pixels has no point size and is left alone.

In this test file, two things need pinning down. First, LayoutAsDesigned should also record each frame's geometry: {8,8,249,49}, {8,64,121,41}, {136,64,121,41} and {8,112,121,41}. That way nobody can make the captions fit by quietly widening a frame. Second, a new test should check every frame's caption against where the style actually draws it, rather than against the constants in the dialog code. I'll build a QStyleOptionGroupBox from the frame with its title, alignment, a line width of 1 and the frame and label subcontrols. Then I'll ask the frame's style for the SC_GroupBoxLabel rectangle. The rectangle's left edge is the inset, and its width minus the text's horizontal advance is the total gap. The test should call ensurePolished first, because the style sheet is what places the captions. That needs the QStyle and QStyleOptionGroupBox headers.

The assertions I want are these. The inset is at least 1, so the caption starts inside the left border line. The gaps are not negative. The text width is no more than the frame width minus twice the inset minus the gaps, so the caption ends as far from the right end as it starts from the left. The frame's font point size is no larger than the dialog's. Every radio button inside keeps exactly the dialog's point size. Each failure message should carry the title, so it is clear which frame broke.

One edge case needs care. If the font is sized in pixels, pointSizeF is -1 for both the dialog and the options, so the comparisons still hold. Another: if a caption cannot fit even at the 6-point floor, this test fails outright, and that is the signal I want, rather than a silently clipped caption.